Readers can change the document's font size only through the Select Font dialog. A quick way to make the text a point larger or smaller is wanted: Ctrl+Plus and Ctrl+Minus. The document should paginate again and keep its place, as it does after Select Font. The shortcut and the dialog must agree on how a font height maps to points and on the smallest and largest sizes allowed. Otherwise a size reached by keyboard may fall outside what the dialog's size spinner accepts.

The font dialog works out its starting size in StartingPoints. If the request carries no iPointSize, it converts the LOGFONT's lfHeight to points with SafeMulDiv against kPointsPerInch and the dialog's PixelsPerInch, taking the absolute value. If that comes to zero, it falls back to 8 on a Pocket PC and 12 elsewhere. CreateSizeSpin hard-codes the spinner range: 3 to 32, then swapped to 48 down to 3 on a Pocket PC so that the right arrow raises the size there. Both the conversion and the limits live only inside this dialog code.

The new Ctrl+Plus and Ctrl+Minus handler needs the same height-to-points conversion and the same bounds to step the document font. Copying the numbers would let the two drift apart, so I am moving them into a shared FontSizeSteps header. The dialog keeps its own StartingPoints, because iPointSize still takes priority, but it delegates the rest to FontPoints. The spinner takes its ends from kSmallestFontPoints and LargestFontPoints(). The Pocket PC still gets the reversed order, while the other platform keeps the ascending one. I still need to check that FontPoints keeps the old zero-height fallback. I also need to check what LargestFontPoints() returns per platform, since the old tops were 32 and 48.

Tests should pin several things. FontPoints must give the old results for negative, positive (cell) and zero heights. Stepping at either bound must leave lfHeight unchanged, so the command handler returns without repaginating. The spinner range must match the shared limits in the right order on each platform.